When a data inspector is shown over a grid's current cell, the grid's other rows can stay unpainted until something else forces a redraw. The grid should paint fully whenever the inspector sits in a cell, whether it paints the copies or the real window.

TkvDataInspector::Paint runs in two modes. In one it paints its own window. In the other, with csPaintCopy set, a host paints a copy of it into a cell. In both modes the scope-exit cleanup calls ValidateRect on the inspector's handle. That is right for its own paint, but a copy drawn into a grid row is not the window's own paint. When the grid paints copies into the other rows, the ValidateRect in copy mode clears the update region of the live inspector window, which is sitting over the current cell. The paint that window still owes is lost, and the result is a table left partly unpainted.

I only want to skip the validation in copy mode. So I capture Copy in the lambda and call ValidateRect only when the handle exists and this is not a copy. The mirror reset and the FBitmapPainting reset still happen in both cases. Dropping ValidateRect altogether is the wrong fix: the own paint probably validates on purpose, because it draws through a bitmap. A test should put the inspector over a grid cell, let the grid paint its copies, and check that the inspector's window still has its pending update region.